The wizard's job config stores rotation, flip, crop ratio, resize mode, resize algorithm and watermark position as raw integers. Out-of-range numbers slip through as vague fallbacks, such as a bare "Flip" or "Crop Custom" in the summary. These choices should be carried as their real domain types end to end, so the summary, preview and batch job cannot drift apart.

Today operation_summary_lines indexes string tables with c.rotation - 1 and c.crop_aspect_ratio - 1, with guards for out-of-range values. Any flip other than 0, 1 or 2 prints "Flip". The job builder keeps its own mapping helpers, rotation_for, flip_for and algorithm_for, plus a second ratio table, and it clamps watermark_position. The number-to-meaning mapping therefore exists in several places. The only reason the "Custom" and bare "Flip" fallbacks exist is that an integer can hold values with no meaning. If JobConfig holds Rotation, Flip, CropRatio, ResizeMode, ResizeAlgorithm and WatermarkPosition directly, invalid states cannot occur and the fallbacks go away. I prefer this to keeping integers with one shared lookup, because that would still allow values like 7 or 9.

The summary can then index a kRotation table sized by Rotation::kCount, with an empty first entry for None. Crop can use CropRatio's shape(), which provides both the display text and the width and height the adjustments need. This test currently uses flip 7 and crop 9 and expects "Flip" and "Crop Custom". It should instead pin Flip::Vertical to "Flip vertical" and CropRatio::SixteenNine to "Crop 16:9". The hidden case should show that enum values still list nothing when adjustments are off. The preview-render tests also need to move to the enum values.